The ENVIO map file is decoded, split into lines and checked only inside the installer's load routine, so its reading rules can't be exercised without a live installer and database. These rules are: CP1252 text, CR LF, LF or lone CR endings, stop at a blank line, errors naming line and path. The reading should be usable and testable from raw bytes on its own.

Right now Installer::loadEnvioFile opens the file and decodes it with cp1252::decode. It normalises CR LF and lone CR to LF, splits the text, and drops the empty piece after a trailing newline. It stops at the first line that trims to empty. Each line goes through parseEnvioLine, and any DbError is rethrown with the same number and a "(línea N de path)" suffix. Only then does the row go to ENVIO_T, as an insert or update depending on udf_ExisteEnvio. Reading and writing are tangled together, so a test of line endings or error text needs the whole installer.

I'll move the reading part into the reference-data code as a function taking the bytes, the path for messages, and a per-row callback. The installer keeps opening the file and turns its database work into the callback. That way the rows stream straight into the database with no intermediate list, and behaviour stays exactly as before. The include of cp1252.h moves with the decoding, and QDir is needed there for toNativeSeparators. Tests should cover each line-ending style, a trailing newline, a blank line in the middle cutting the map short, and a bad line reporting its 1-based number and the native path.